On ALSA, switching the MIDI output between the virtual port and a real device misbehaves. After picking a device, listeners subscribed to the virtual port keep receiving output. Going back to virtual mode can leave the port named after the earlier device port. Switching either way should give a clean port.

Right now RtMidiOutput::open() calls close() and then reuses whatever RtMidiOut object this->midi() returns. It opens either the virtual port, when id_ equals MidiMapper, or a device port on that same object. RtMidi's ALSA output keeps the first port it created, and closePort only unsubscribes. So a virtual port keeps its listeners once a device is chosen, and a virtual port opened after a device port inherits that port's name. Reopening on the same object can't fix that. Only a new RtMidiOut starts with no port.

Recreating the object on every open would also work, but it is wasteful. I only need a fresh object when the port kind changes. So I add a std::optional<bool> openedVirtual_ member in the header, which records whether the current object's port was virtual. It is empty until the first open. When it is set and differs from the wanted kind, and client_.get() already holds an object, I call client_.remake(). Otherwise the existing path stays. I should check that remake() drops the old object and that a null result still reaches the whyUnavailable message. I set the flag after the port is opened, even if opening then fails, because the object's port state changed anyway. A test should switch virtual to device to virtual and confirm the object is rebuilt only on a kind change, and is kept when reopening the same kind.